The library owns its current database outright: each call that opens one deletes the one before, so a process cannot keep several databases open and point selections and iterators at whichever one it is working on. A caller should be able to hand in a database it owns and make it current. The library must walk it like any other and must never delete it, since the owner frees it.

Today setMetDatabase, closeMetDatabase and unloadModule all run `delete metDatabase`. The library therefore assumes it owns whatever pointer it holds. If a caller's own BMTFile became current, the next replacement or close would delete memory the caller still owns, and the caller's own delete would free it a second time. I add lendMetDatabase and a `lent` flag next to metDatabase. A single dropCurrent helper deletes the current database only when it is not lent, and always forgets it. The three existing paths go through dropCurrent, so ownership is checked in one place instead of in each caller.

The edge cases:
- Lending the pointer that is already current returns early.
- Lending null when the library's own database is current leaves that database alone.
- Lending null over a lent one forgets it, and the next getMetDatabase reopens the file named as the data file.

The tool's Database class now owns its BMTFile and lends it, so it has to lend null before it deletes, and that class changes alongside.

The test lends a database whose second record is "Lent" and checks that getMetDatabase returns the lent pointer and that an iterator yields that record. It then closes, lends again, replaces the database, and lends null. Throughout, the object must stay valid, and the sanitizers would catch a double delete.